Reading a stored password should fail when the stored text is malformed. Today a blank inside a hex pair, as in "b9 5" or "b95 ", is quietly accepted as a digit. Such input should give the usual password error text and an error report, not a wrong password.

DescramblePassword walks the stored string two characters at a time. It turns each pair into a byte with QString::toUInt in base 16. The only extra check rejects a pair that starts with '+' or '-'. But toUInt is lenient: it probably skips leading and trailing whitespace, so a pair like " 5" or "5 " still parses and ok comes back true. A corrupt value then descrambles to a wrong password with no report. Adding more prefix checks only chases whatever else toUInt tolerates.

The rule I want is stated positively: a pair is exactly two hexadecimal digits. So I'll keep the ok test and also require each of the two characters to be 0-9, a-f or A-F, using a small helper. I won't use QChar::isDigit or similar, because those accept non-ASCII digits. The sign checks fold into this rule. The failure path stays as it is: WriteErrorReport, then PasswordErrorText. The test should pin that "b9 5", "b95 ", "b9+8", "b9-8" and "0xb958" all give "QV_Say_Password_Error". Existing round trips, including the empty string, must still pass.